The program refuses a 101st locus, cuts locus names to 15 characters, and keeps generations, alleles and tallies in fixed-size tables sized by compile-time limits. Counts also make a round trip through a per-locus count file that has to be written and read back. Larger data sets are rejected or silently truncated. The run should accept as many loci, generations and alleles as 32-bit counts and memory allow, and keep long names intact up to 255 characters. Each run must still start from a clean state.

Today the run state is a set of fixed arrays (`typ1` to `typ6`) plus `std::int16_t` counters. `loc_name` is an array of strings indexed from 1, and `n_allele`, `tally`, `allele_total`, `gen_no` and `locus_counts` are sized by limits such as `MaxLoci` and `MaxGenerations`. `ResetRunState` fills every one of them back to zero. The bounds are the cause of the problem. `StoreLocusName` stops at `MaxLoci`, and `ReadGenerationList` drops every number past `MaxGenerations` while still counting it. The count file exists only because the tables could not hold everything at once, and it brings its own "changed under the run" checks.

I'll widen the counters to 32 bits and turn `gen_no` and `given_gen_no` into vectors. Giving `gen_no` a placeholder at slot 0 keeps generations 1-based for the code that reads it. The tallies move into their own module, so the reset here only calls `ResetTallies`. For names I don't want one `std::string` per locus, because with very many loci that is one allocation each. Instead I'll append every name to a single text buffer and record end offsets. Indexing stays 1-based, so `locus - 1` picks the offsets. A `Settle` step then trims the spare capacity once reading is done. Callers must keep locus numbers within 1..`n_loc`, because the index is not checked.

The count file goes away, and an `OutText` frequency file takes its place. The header reader, the frequency writer and the declarations in the header all need to follow these changes. Tests should check the following: reading past 100 loci works; names longer than 15 characters come back whole; a name past 255 characters is cut and reported; a generation list longer than the old limit is kept in full; and a second reset leaves no names, generations or tallies behind.